Several test files carry low-value cases and needlessly close and reopen anonymous namespaces. In the edit box tests, the focus and format-rectangle case adds little over the rest of the suite. Trim such cases so the suite stays lean and easier to maintain.

The edit box fixture currently ends with `FocusAndFormatRectangle`, which builds an `EditBox` with a long positional argument list. It checks that `SetFocus` and `ClearFocus` flip `HasFocus`, then that `SetFormatRect(2, 3, 100, 30)` comes back unchanged from `GetFormatRect`. That is a setter/getter round trip, not real behaviour, and the constructor call ties the test to every constructor parameter. I could rewrite it to check something observable, such as how the format rectangle affects drawing, but that is a larger job than this cleanup. I will delete it, as the other files do with their weak cases. Before I do, I want to confirm that focus handling is probably exercised somewhere else.

After the deletion the file ends with the read-only text test and the closing namespace. The `owner_` fixture member is still used by the remaining tests, so nothing becomes unused. The other files get the same treatment: weak tests go, and split anonymous namespaces are merged into one. No new test is needed. The suite only has to build cleanly and still pass.